The benchmark or test program that builds concordance lines fills each line's eleven fixed context-word slots by writing straight into `fixed_sort_positions` on the line data. It should go through the line's own setter instead, as the other line-building helper now does, so that both build lines the same way.

Today the loop in main builds each line. It sets `d.sw_number` and `d.word_num`, then for k from 0 to 10 writes a TSortInfoRec-style value into `d.fixed_sort_positions[k]`. That value holds the offset from `starts[5]`, the word length, a barrier flag that is set roughly one time in twenty, and a zero. The other builder, in the Lines helper, now routes fixed positions through `line->SetFixedWord(index, rec)`. Probably the line object has started keeping or checking that storage itself, and a direct write to the data member would skip that.

I'll replace the direct write with `line->SetFixedWord(k, {...})`. The four brace-initialised fields and their casts stay exactly as they are. Only the destination changes. Because the values are the same, the generated data and the results computed from it should not change. A quick check should confirm that the sort output matches what it was before.